When files in a send job would clash by name in one reader folder, the app only warns that they will be renamed. The user cannot stop the job there, even though nothing has been sent yet. The user should be able to cancel at that notice and leave the device untouched. Separately, the closing report after some files failed to send uses an information icon. That report should read as a warning, because fewer files went than were chosen.

Today `SendJob::Run` calls `Plan`, which ends with `ResolveCollisions`. When names collide, `ResolveCollisions` shows a plain Ok message with the warning icon and carries on. The user has no way to back out, although this point comes before anything moves. I will give the message box an Ok/Cancel form and an answer for Cancel. `ResolveCollisions` and `Plan` will return false when the user cancels, and `Run` will return `LinkResult::kInterrupted` straight away. I prefer this to reusing YesNo because the notice is informational with an escape hatch, not a question. The Qt box needs to map Ok|Cancel buttons back to the answer. The fakes (FakeUi and the GUI rig's boxHook) must return Ok unless a test has scripted a Cancel, so existing tests that do not care keep passing. The final report with missing files should switch from `Icon::Information` to `Icon::Warning`.

The tests should pin down several things. The collision notice uses OkCancel. After a scripted Cancel, the rerun reports kInterrupted and issues no new commands, and the only new message is the collision notice itself, for three messages total. The FailingSingleFileLowersTheCount test should check that the closing message now carries the warning icon.